The frame-thread count for reading a film in order is now worked out separately in the film reader and the film indexer. The indexer is meant to open its decoder exactly as a reader does, so the two copies can drift apart. One shared definition is wanted.

Today FfmpegFilmReader::OpenCodec passes std::clamp(av_cpu_count(), 1, 16) to OpenDecoder for any pace other than Jump, which gets 1 thread. The comment there explains why: one thread per processor, because FFmpeg's own choice adds one more, which holds another picture set (12 MB at 1920 x 1080) and decodes no faster. FilmIndexer::Build repeats the same clamp and only says that the decoder is set up as a reader sets it up. Nothing but copying keeps the two the same. I move the rule, with its reasoning comment, into VideoInput. Both callers already share that type, and it already owns OpenDecoder.

I make it a static function, not a constant, because av_cpu_count runs at run time. The caller still passes the value to OpenDecoder. I don't bake it into OpenDecoder itself, because the reader's Jump pace wants 1 thread. The clamp bounds stay 1 and 16. The cpu.h include moves from the two callers, and the algorithm include from the indexer, into VideoInput's source file. A test should check that the result always lies between 1 and 16.